When the software cursor moves between frames, for example while the game is paused or has nothing new to paint, the cursor thread draws it on the primary surface, but the window does not change until the next present. So the pointer looks frozen or lags while the game sits idle. A moved cursor should show on screen within one pass of the main loop, even when no frame is painted or presented. It should stay hidden while the screen saver runs or the display is lost. Only the main thread should ever put anything on screen.

Right now the cursor thread's MoveSoftwareCursor draws on the primary, and only Present sends the primary to the window. Present happens on the main thread and only when a frame goes out. So a move made during a stretch with no presents stays off screen. The cursor thread can't present on its own, because only the main thread may show frames. So I'll add a main-thread call on the display port, ShowCursorChanges, that shows whatever the cursor thread drew since the last present. It should cost almost nothing when nothing changed. The real port forwards it to its interface, and the stub ports get empty versions.

The place to call it is in RunLoopPass, after the message pump in state 0, since every pass after an update or a draw ends up there. I'll skip the call while mDrawing is set, while shutting down, while the screen saver runs, and while the display is lost. In those cases Redraw would show nothing, and a lost display should wait for the rebuild that the next present starts. An alternative is to force a full present whenever the cursor moves. That would repaint or resend the whole frame for every mouse twitch, and it would mix into the present timing, so I'm not doing that.

For tests at the port level, I'll set a white 16×16 cursor on a black screen, with capture on, and present it at 100,100. Then I'll move it to 300,200 from a separate thread. The test checks that the captured window still shows the old place, and that after ShowCursorChanges the new place is white and the old place is black again. The loop tests use a fake that records shows and the calling thread. They should pin down that one show happens per move without any new present, that repeated passes don't show again, that nothing is shown during the screen saver or a lost display, and that no show ever happens off the main thread.